The velmora command line has no way to send mail. Running `velmora --send` falls through and prints "is not available in this build", even though sending is an expected capability. Users need `--send` to work from the CLI, like the account, fetch and list commands already do.

RunCommand compares cl.command against a fixed chain of QLatin1String literals, such as "--add-account" and "--remove-account", and hands cl.commandArgs to the matching Run*Command function. Anything that matches nothing reaches the fallback. That fallback prints "velmora: %s is not available in this build" and returns 2. Because "--send" has no branch, it lands there too. I'll add a branch that calls a new RunSendCommand from an app/cli/SendCommand.h header. It follows the same shape as the other commands, which keeps dispatch uniform and leaves argument parsing inside the command.

With --send handled, the fallback only catches commands that really don't exist. The "not available in this build" wording is then misleading, so I'll change it to "is not a known command" and keep exit code 2. The new SendCommand files probably also need to be added to the build. Tests should check that --send reaches RunSendCommand and returns its result. They should also check that an unknown command prints the new message and returns 2.